Alerts that open as sheets of a window do not fit their text well. A short message such as "Could not connect to 127.0.0.1:6379." can wrap onto a second line, a long one can end up cut off or wider than the window, and the sheet's place may not match the size it finally shows with. After dismissing a sheet, the window also does not reliably get the keyboard back. Alerts should be as wide as their longest line up to a limit, wrap only beyond that, stay inside narrow windows, show every line, and return focus to their window once gone.

Today `openAsSheet` calls `adjustSize()` on the dialog, moves it to `sheetPosition(top, dialog->size())` and then calls `open()`. For a QMessageBox this is probably not the size it ends up showing with, because the box lays out its title and informative labels again when it is shown. So the position can be computed for a size the alert no longer has, and the width the labels get is Qt's own choice rather than one that follows the text. That choice is probably what wraps a short first line like "Could not connect to host:port." and lets long sentences run on.

The behaviour I want is easiest to state per label. If the longest unwrapped line fits within 600 pixels, and within the window less an 80 pixel margin and the alert's chrome, the label shows each paragraph on one line. Otherwise it wraps, and it is then no wider than 600 and at least min(550, the room the window leaves), so it wraps at the limit and not at its longest word. In both cases the label's height must be at least `heightForWidth` of its width, and its geometry must lie inside the box, so nothing is clipped. A label that does not word-wrap must be at least as wide as its longest line. In a window narrower than 1000 the whole alert must be no wider than the window width minus 80. The sizing code itself needs a close look before I settle how it applies these limits.

A test needs small helpers. "Wraps at its width" is cleanly expressed as `heightForWidth(width())` being greater than `heightForWidth(QWIDGETSIZE_MAX)`, and the longest line comes from `QFontMetricsF::horizontalAdvance` over the text split at newlines, rounded up. I allow 2 pixels of slack when deciding a line should fit, so rounding does not flip the expectation. The cases worth covering are a two-line failed connect, a one-paragraph removal query, a sentence repeated six times as text, a sentence repeated four times as title, and the failed connect again in a 420 pixel window. Each case also checks that `pos()` equals `sheetPosition(&window, size())`, so placement follows the final size.

Focus is the second problem. When a sheet closes, the window system picks the next active window, and some pick the window under the pointer or none at all. So the parent window can lose the keyboard even though the user just dismissed its sheet. I will install a small helper object on each sheet in `openAsSheet`, only once per sheet because a sheet can be begun again. It tracks through `focusWindowChanged` whether the sheet holds the keyboard. A null focus window while the sheet is still visible means the application lost the keyboard, so that clears the flag too. On the sheet's Hide event, if the sheet had the keyboard, I reactivate its parent's top-level window. I do this only when that window is visible and the active window is either none or the sheet. A sheet that closes while another window or application has the keyboard leaves it there.

The test for this activates a window and waits until it is the focus window. It then opens an alert sheet, waits until the sheet's window handle has focus, and clicks its only button. Finally it waits for the focus window to be the main window's handle again and checks `QApplication::activeWindow()`. The waits need generous timeouts, since activation is asynchronous.

Other places should agree with this. A startup test can check that a refused password and an unreachable server both open sheets of the main window at the same top and centre, with the first line unwrapped. In the traffic lights view, shown buttons under the pointer trigger a fresh Enter event, so only a real change of side should start a fade.